Damaged PNG files can make the decoder ask for huge amounts of memory before it reports anything. A fuzzer found one: a 139-byte file with an ancillary chunk whose length claims about 1.59 GB. A small file that declares a 20000 × 20000 picture but carries only a few bytes of pixel data is another. Such files should be refused quickly with the usual damaged-file error that names the file, without the memory cost. Genuine pictures that deflate compresses extremely well, such as large single-color images, must still open.

libpng allocates a chunk's claimed length before it reads the chunk, and our decoder allocates the whole picture from the header's width and height before decoding rows. A damaged length or an inflated size therefore costs gigabytes before the short data is noticed. On the decoder side I plan to walk the chunks before libpng touches them. That walk refuses a chunk that claims more than the file holds ("ends too early") and adds up the IDAT lengths. Deflate cannot expand data by more than about 1032 to 1, so declared rows of height × (file row bytes + 1) that exceed that ratio plus a small stream overhead are refused as "far too short". I prefer this to a flat cap on dimensions through DecodeLimits, because a cap would also turn away large honest pictures. It is also better than catching the failure after allocation, which is exactly the cost I want to avoid.

In the tests, the damaged-file table needs a way to write bytes that are not a well-formed chunk, so the builder gets a raw-bytes method. With it I can rebuild the fuzzer's file: a header followed by an ancillary chunk header with an absurd length and only a few trailing bytes. The bomb case is a 20000 × 20000 gray header with a single zero byte of data. Both cases go through the existing loop, which checks that the message quotes "bad.png" and contains the expected phrase.

The risky edge is a limit that is too tight. A separate test compresses a 2000 × 2000 all-zero gray image at level 9, which is about as dense as zlib gets. It decodes that image and checks the width and that the last pixel is black. The check must accept deflate's real best ratio, not only typical ones.